When a vexafs file server answers with a failure status (400 or more), the file system members treat the answer's body as if it were the result. An error page can come back from getString as the file's text. getFile can overwrite a local file with a refusal page. A "123" body can be read as an age or size. An "OK" body can make a refused upload look successful. A refusal should make each member return its ordinary failure result (empty string, null document, false, 0). It should also leave existing local files untouched and create no new ones.

Today the vexafs command stream is built without status checking, so THTTPStream passes along whatever body arrives, whatever the status. getFile opens a TLockedFileStream in Create mode and copies into it, so a refused download still truncates or creates the local file and returns its name. getString decodes the body. The query members parse the body, and a "123" or an md5-looking string is taken at face value. putFile only returns CopyAll's result and never learns how the server answered.

The fix starts at the source. OpenVexafsCommand should turn on SetCheckStatus(true). With that on, THTTPStream throws when it sees a 400-or-above answer. It should also drop the body in OnData once the status is known to be a refusal, so none of it reaches a reader. That exception then has to be told apart from a broken exchange. A refusal means "the server said no", and a member reports that the same way it reports a local file it cannot use. A curl failure is still a real error and should propagate. So I want an EHttpStatusError subclass of EStreamError that carries the status. In the file system core I wrap each member's remote work in a small helper that catches only that type and returns the member's own failure value. I prefer this to checking the status in every caller, because the stream is the only place that knows the status.

Writes need care. A local destination opened in Create mode is already clobbered by the time the refusal surfaces. getFile therefore has to Abandon the locked file on any exception, so half a file or an empty refusal never replaces the old one. For copyURLS from remote to local I read the first chunk before opening the destination at all, because opening and dropping a destination still writes it. Uploads only learn the status when the stream finishes. putFile should call Finish and turn a refusal into false, instead of trusting that the copy went through.

Other pieces need a check as well. Where members look for "OK" in the answer, that check now runs only on accepted answers. The existing client test that asserted "status is not examined" has to change: reading should now throw EHttpStatusError with the "Код ошибки 500" message, and finishing a refused vexafs_zip write should report the send error.

The new core test should use a server that refuses every command with bodies that would parse as success. The test checks that every member returns its failure value. It also checks that an existing local.txt still reads "old" after getFile and copyURLS, that a listing of the folder shows only local.txt, and that no new.txt appears.